A MoveFileExA call without MOVEFILE_REPLACE_EXISTING is supposed to refuse a destination name that is already taken. Today it can still overwrite a file that appears at that name just before the move. The move should fail with ERROR_ALREADY_EXISTS and leave both files as they were. A test should be able to trigger this timing exactly.

Right now MoveFileExA checks the destination with lstat and then calls rename. A file created between those two calls gets silently replaced, because rename overwrites by design. The fix is to let the move itself refuse a taken name. I'll use renameat2 with RENAME_NOREPLACE, and where the file system answers EINVAL or ENOSYS I'll fall back to link followed by unlink. If that unlink fails, I remove the new link and keep the original errno. EEXIST maps to ERROR_ALREADY_EXISTS. The replacing path stays a plain rename. Tightening the lstat check cannot work, because any check made before the move leaves the same gap.

To test this, the hook helper needs to intercept rename and renameat2 and call a hook before the real syscall, with errno preserved. That calls for a new beforeRename hook declared in this header, and the header comment needs to mention it. The test should use the hook to drop a file at the target name, then check that the move fails with ERROR_ALREADY_EXISTS and that both files keep their contents.